Finding season records is slow and memory-hungry on large seasons with hundreds of levels and many players. Every time a battle is added, looking up its level goes out to a separate list of level names to compare. Each level also keeps every player's best as a full-size driven-time record. Building the results then copies and fully sorts each level's list of bests, only to keep the top few. The output must stay exactly as it is: the same records, progressions, shown best times and per-player personal bests, in the same order. Only the cost of getting there should drop.

Today `RecordsBuilder::Add` hashes the upper-cased level key and probes `s.level_of`. For every candidate slot, the match lambda compares `s.keys[l.level]` with the key. That read goes into a separate vector of strings, and often into heap memory behind them, so a single lookup can cost several cache misses. `LevelSlot` holds only the hash and a `std::size_t` position. Each `LevelTimes` keeps `bests` as a `std::vector<DrivenTime>`, one entry per player who drove the level. In `Records`, that vector is copied, fully sorted with `DrivenBefore`, walked to fill `personal_bests`, and then resized to `kBestTimesShown`.

I plan to make the slot carry what a lookup needs. It will hold the level position and the key length as `uint32_t`, plus the first sixteen characters inline. The match checks the length first. When the name fits inline, it compares the inline bytes. Only longer names fall back to `keys[level]`. Most level names are short, so the common lookup touches just the slot. The length check is what makes the inline comparison sound: a key that fits must match in full, and two different long names that share a sixteen-byte prefix still get the full comparison. I fill the inline bytes with `copy_n` of at most the array size when a slot is added.

For the bests I want a compact record of four `uint32_t` fields: battle, rank, player and hundredths. It needs a way to turn back into a `DrivenTime` wherever the public types are needed, namely progression, personal bests and the shown best list. Times fit in 32 bits, and so do battle, rank and player counts. I will clamp hundredths to `UINT32_MAX` once, when the entry is built. That lets me simplify the best-time update. Today it compares the clamped `shown` against `best->best` and also re-reads the full time from `level.bests[best->at]`. With one clamped value stored in both places, the single test `driven.hundredths < best->best` carries the same meaning. Reserving a few bests when a level is created avoids the first rounds of regrowth.

In `Records`, sorting the whole list just to keep the top entries is wasteful. `partial_sort_copy` into a reused buffer sized to `min(bests.size(), kBestTimesShown)` gives the same leading entries in the same `DrivenBefore` order, through a comparator that converts to `DrivenTime`. The personal-bests loop no longer needs the sorted order. A player has exactly one entry per level, and levels are visited in `levels` order, so each player's list comes out in level order whatever order the bests are in. The per-player counting loop stays as it is, just over the new element type. I also need `<array>` for the inline name.

The risks lie in the edge cases. Names of exactly sixteen characters still fit inline. Names that differ only in case must still map to one level, because the key is upper-cased before it is hashed and compared. Long names must still be told apart by the full string. A player must keep their earliest best when they later tie it, because the update uses a strict less-than. The level record must likewise keep the first time that beats it.

The existing tests already pin the shown-count cutoff. I'd add a large pseudo-random season. It should have many levels, some differing only in case and some with names longer than sixteen characters, and many players. I would check it against plain definitions computed separately: each level's record time and the event it was set in, each player's best on each level, and that the number of personal-best pairs equals the number of distinct player-level pairs.